The Tuning dialog's column headings ("double flat", "flat", "natural", "sharp", "double sharp") are one long string padded with spaces. They only line up with the five edit columns when the font happens to match, and they often drift off their columns. Each heading should sit exactly over its own column, with the dialog wide enough to hold them. In the Voice on Channel dialog, the pitch-bend choice reads awkwardly ("rotating over … number of channels: … channels") and should read as plain, clear wording. Existing item numbering must keep working.

Today `tuning_dialog` lays out a grid of seven rows (C to B) by five accidental columns. It uses `LEFT = 60` and `COLUMN = 62`, and each edit box is 56 pixels wide. The dialog is a fixed 400 wide. The column headings are a single label, item 4, spanning from `LEFT` to 384. Its text is one string with runs of spaces meant to push each word over its column. Whether that lines up depends on the width of a space and of each letter in whatever font the platform uses, so it is fragile by design. Item 5 is an empty label to the left of it.

The cleanest fix is one label per column, positioned from the same `LEFT + a * COLUMN` arithmetic as the edit boxes, so the alignment follows from the geometry rather than from the font. The catch is item numbering. The comments show the edits at 6 + 6s .. 10 + 6s and the step labels at 11 + 6s, so with seven steps the grid ends at 47. The code that reads and writes these fields probably indexes them that way. I do not want to insert five items before the grid and renumber everything. Instead I keep items 4 and 5 as zero-sized empty labels, so every later index stays put, and I append the five headings after the grid as items 48 to 52. Before relying on that, I still need to check that nothing else touches item 4's text.

Per-column labels need room. "double sharp" will not fit comfortably in 62 pixels, so I widen `COLUMN` to 80 and give each heading `COLUMN - 2` of width, leaving a small gap between neighbours. The edit boxes grow to 62 wide inside their 80-pixel columns. I pull `LEFT` in to 48 and narrow the step-letter labels to end at 44, so they stay clear of the first column; a single letter needs nothing more. Rather than hard-code a new dialog width, I derive it as `LEFT + 5 * COLUMN + 16`. That way the right margin stays consistent if the column width is tuned again. The headings sit at 34 to 50, just above the first row at `TOP = 56`.

In `midi_channel_dialog` the pitch-bend radio (item 8) reads "rotating over", and it is followed by "number of channels:", the edit, then a trailing "channels" label (item 12). Read left to right, that says "channels" twice and "rotating over" is jargon. I reword the radio to "Microtones by pitch bend, over several channels", capitalise the label as "Number of channels:", and blank item 12. I keep item 12 itself, with its rectangle unchanged, so items 13 and 14 keep their indices and the silent radio is still item 14. All the rectangles in this dialog stay as they are; only the strings change.

The edge cases are about fit. The longest heading has to fit in 78 pixels in the system font. The derived width, 464, has to fit alongside the buttons that `with_buttons` places, and I should look at where it puts them relative to the new width. The zero-sized placeholders must not grab focus or draw anything.

A test should pin down several things for the tuning dialog. The item count should be 53 and indices 6 through 47 should be unchanged. Each heading's left edge should equal its column's edit-box left edge. No step label should overlap the first column. For the channel dialog, a test should pin that the item count and the positions of items 5, 11 and 14 are unchanged, and should check the new strings.